The backup-files note in the edit-sheet window now wraps its text to fit the page. Its test, which checks that the note names the other task ("Nightly shop to one file") and fits within the page, fails whenever a line break falls inside that name. The test should pass wherever the text happens to break.

The test in TheBackupFilesRowSaysWhenTheFixedFileIsAnotherTasks points the same-file path at a file that another task already uses. It then checks that the note is shown, that its label contains the quoted task name, and that the note's right edge stays inside the page's client width. Because the note is wrapped within the page, its label probably gets newlines at the break points. A break inside "Nightly shop to one file" makes the plain Contains check fail, even though the user reads the sentence correctly.

The right fix is to read the label as one text: copy GetLabel, replace each "\n" with a space, and search that. The failure message should show the same flattened string. I keep the exact quoted name rather than checking for fragments, so the test still proves that the name appears whole. The width check stays as it is, so together the two checks pin down that the text wraps and that the full name is shown.